Catching the PPU up on visible lines still goes one steady dot at a time, or one uniform span at a time, even where a whole background tile could be done at once. The catch-up needs to run faster across ordinary visible-line tiles. The result must stay identical to the dot-by-dot reference: the same block, picture and mask at every stop, including stops that land mid-line.

Today `ppu_catch_up` loops over pending half-dots. It takes uniform spans where it can and otherwise steps phase A and phase B of each dot. Between line events, a visible line is made of 8-dot tiles, and on the steady path their fetches depend only on position. All eight background pixels come from the shifters as they stand at the start of the tile, because the reload lands after the last pixel. So a whole tile can be computed in one go. I am adding three declarations to this header. `ppu_tile_ready` says whether the next eight dots are such a tile. `ppu_run_tile` runs them. There is also `ppu_sprite_tile` for the sprite unit's share, which returns the overflow flag as the last dot saw it. Catch-up should take a tile only when 16 half-dots are pending, so nothing can look at the PPU partway through one.

The same guard blocks both spans and tiles. Mappers 9 and 10, the zapper, and `cart.watch_ppu_bus` all observe each fetch. The span code spells that condition out inline, so I am moving it into `ppu_fetches_observed` here. That needs `cart.h`.

The tile check also needs the dot to be tile-aligned, the line to be visible, and no skipped dot pending. A test should catch up at random instruction boundaries, including inside tiles. It should then compare the PPU block at each stop against the reference step, and compare everything at each frame end.